The fault tests keep repeating the same setup: publish a stream, then write one solid-colour frame to it. Each test file also brings in the same colour and picture-check names from the module suite on its own. This makes the tests noisy and the headers drift apart. The common step should read as a single line, and those shared names should come from one place for every fault test. Test behaviour must not change.

In this file, LifetimeFaultTest, the controller-destroyed test and the CycleFaultTest constructor each call Publish("u1") and then WriteFrame("u1", Solid(kRed)). The file also has its own using-declarations for kGreen, kRed, kWhite, Shows and Solid from module_test. The segment, host, log-path and gallery tests repeat the same pair, and the segment, host and log-path tests repeat the imports. I'll add a PublishSolid(uid, colour) helper on the fixture that does both steps in the same order. The using-declarations move into the shared fault_test header next to module_test::Json, together with kBlue, which the segment tests use. Then each test file can drop its own block. I'm choosing a fixture helper over a free function because Publish and WriteFrame are fixture members. The gallery page fixture needs the helper as well, so it probably belongs in a common base, which I still need to check.

Places that write a second frame later, such as WriteFrame("u1", Solid(kGreen)) after refused swaps, stay as they are. Only the publish-then-first-frame pair gets folded into PublishSolid. The helper must keep that order, because some tests depend on the segment existing before the frame lands. I also need to check that no file still declares kWhite or kGreen twice or needs its own copy. The existing assertions on Shows and Presents cover correctness. The suite should behave exactly as before, with no new tests.